The shared field parsers (NumberField and its helpers) signal a bad or out-of-range two-digit field by returning -1. Every caller has to remember a `< 0` check. Failure should instead be part of the return type, so a missing check cannot let a sentinel slip through as a real value.

Right now NumberField, PairAt, TwoDigitValue, HexByteValue, HexCodeAt and SourceField all return a plain int, with -1 meaning "not a valid field". In this file, ParseMemoryPattern tests `memory < 0`, and ParseRecall tests the value and then re-wraps it into an optional. The sentinel only works because every valid range starts at zero or above. A caller that forgets the check would feed -1 into a pattern or channel index. I'm changing the helpers to return std::optional<int>, which forces every call site to unwrap.

Here that means ParseMemoryPattern checks `!memory` and builds CMemoryPattern from `*memory`, and ParseRecall can return NumberField's result directly. The same conversion has to happen in the sequence, title, clock, read-request and slave-address parsers. Anything else that calls these helpers also still needs a look. Tests should confirm that non-digits, short bodies and values just outside lo and hi still give nullopt, and that boundary values parse exactly as before.